Recovery from a dead run's restore journal is too trusting today. A range of the target that matches nothing the run could have left is taken as the one half-finished write. A later file that reuses the same file number can be mistaken for the target. The allowed final length is judged from the wrong records. Write-back keeps going after a failure. Journals now also live beside the file, in the user's own place, or at an older release's place, and are found through a mark. Recovery must look in every one of those places. It must refuse busy, foreign, older-format or unwritable cases clearly, and restore only a file the journal still fits.

Today `held_by` reads the part of the record's range that lies inside the target and compares each entry with its saved original bytes. It also notes whether everything is zero, and it checksums the entries with seed 0. Any range that is neither all original nor all new comes back as `Held::kOther`. In `file_fits`, a first `kOther` at phase 0 simply moves to phase 1, so an unreadable range, or bytes the run never wrote, counts as "the one mix death cut short". A write whose range runs past the end of the file is also folded into the same `kOther`. I want to separate the two meanings. `kMix` is bytes that are partly old and partly new. `kOther` is something the run cannot have produced, and `file_fits` rejects it outright.

To tell a real mix from noise, I lay the record's originals over a copy of the current bytes. I then checksum the record's spans and require the result to equal `head.original`. If the saved originals do not rebuild exactly what was there before the run, nothing in that range can be trusted. For a cut, the test for "original" becomes the checksum of the spans as they stand now, against `head.original`. Bytes past the end of the file are zero-filled, which is how a cut leaves them. A write whose range reaches past the current size is impossible, because growth gets its own records, so it returns `kOther` at once. The written checksum gets a seed of its own, `seed ^ 1`, so it cannot be confused with the original's.

Length needs fixing as well. `longest` has been taken from write records, but writes never extend past `original_size` now that `fields_fit` caps them. Growth records carry the length the run gave the file, so `longest` should come from `kGrowth`, and those records have no range to check. The old `body == 0` shortcut goes. `end_of_whole_records` also counts records. A journal with none belongs to a run that changed nothing, or made one lone whole write, so recovery must not reset the target's length in that case. It reports `kNone` rather than `kRestored`.

Identity matching currently uses device and index only. I compare the birth time when both sides have one and fall back to the device otherwise, so a newer file with a recycled number is reported as `kOtherFile`. The head check now distinguishes an older format from damage. A target we cannot write gets `kUnwritable` after the fit check, so the user still learns whether the journal applies. Write-back now runs newest first and stops at the first failure, which leaves a file the journal still fits and can be recovered again. The empty-journal special case goes, since the head is probably written as the file is made now; that is worth confirming in the journal writer.

`recover` turns from one name next to the target into a search over `Places`: the marked place, then beside the file, the user's own place, and the older release's place. For each place it has to handle a missing file, a foreign one, one owned by another user (ignored at the older place), and one locked by a live run (`kBusy`). It also handles a journal that was removed between finding and locking it. A damaged file at the older place is not a journal at all. If a mark names a journal that is nowhere, the result is `kLost`. Success removes the mark on the target, and the file is removed by handle and name. The platform layer and the callers of `Recovered` both need a look.

Tests should pin each case down. A partly restored range gives `kMix` and passes once, while two mixes, or bytes the originals cannot rebuild, give `kChanged`. A target shortened under a write record is rejected. A length beyond the growth records is rejected. A record-less journal leaves the length untouched. An injected write failure stops the write-back. A recycled inode with a different birth gives `kOtherFile`. The busy, other-user, older-format and lost-mark results each need a test.